The video-settings XML tests say nothing about what happens when a save cannot reach the disk. Every stored file needs coverage: the default settings, the default formats, the converted-file history and the converted-path digests. When a write fails partway because the disk is full, the existing file must stay byte-for-byte intact. The failure must be reported, and what was stored must read back unchanged, both while the disk is full and after space returns. The broken-file tests also need a file nested deep enough to overflow a recursive parser, and it too must never be rewritten.

The test file already covers failed saves, unloadable saves, foreign roots and broken files. brokenFiles_neverRepaired runs every operation twice over an empty file and a non-XML one, checking that the file state stays the same. That guards against a reader that "repairs" a bad file by overwriting it. Two cases are missing. One is a file that is syntactically fine but nested so deeply that a recursive parser could exhaust its stack; that is a crash or a silent reset rather than a clean failure. The other is a disk that fills mid-write. A truncating save would then leave a half-written or empty file, losing everything stored.

For the deep case I add a third row for each existing row, tagged "deep". The content is ROOTITEM wrapping 50000 nested a elements and their closing tags. The test body now derives content from the data tag: empty, deep, or the unbalanced "<ROOTITEM><a></b>". The same assertions apply unchanged, so the file must come through both rounds untouched and the operation must give the expected answer. I build the bytes with QByteArray::repeated so the test stays compact.

For the full disk I reuse a shared helper, included as filesizelimit.h. The settings-XML and zip-archive tests pull in the same helper, and the zip test drops its own rlimit and signal includes in its favour. I construct it with a limit of 0 and check isActive() first. If the limit cannot be set, the test fails outright rather than passing vacuously. The obvious alternative, making the directory read-only, only exercises the open failure, which failedSave already covers. A size limit makes the open succeed and the write fail, and that is exactly the partial-write path at issue.

The new fullDisk_keepsTheFile is data-driven over four files, each with store, change and read operations plus the expected stored text. For settings I first call the getter so the file exists, then set PNG, and the change tries BMP. For default formats I store an mp4 quality set, and the change adds an mp3 one; the read joins mp4's fields for comparison. For history I save a converted record, the change removes it, and the read expects "record". For digests I save one md5, try another, and expect "0123abcd_" back.

The test pins down the following. After store, the file exists and is non-empty, and the read matches. Under the limit, the change logs exactly one "error::ParserXML->writeOperateXml->file.write" warning, and the file bytes equal the earlier ones. The directory holds only that file, so no temp or lock file is left behind. The read still returns the stored value. After the limit goes away, the bytes and the read are checked again, which catches a cached in-memory value hiding a damaged file.

Edge cases: the getter in the settings store step may itself write defaults, which is why it runs before the limit. The entryList check includes hidden files because a leftover temp file would likely be hidden. Expecting a single warning also rules out retries that write repeatedly. The production write path probably needs a write-to-temp-then-rename save for this to pass; the zip code now includes zratomicfile.h, which suggests such a helper exists and should be checked for use by the XML writer.